When the agreement dialog opens, the keyboard cannot scroll the agreement text. Arrow and page keys go nowhere until the user clicks into the text. If the dialog manager sets focus itself, it selects the whole agreement. The text should take focus with nothing selected, so a keyboard user can read it. The refusal message box should use the installer's shared caption.

At WM_INITDIALOG, agreementDialogProc fills IDC_AGREEMENT_TEXT with the unpacked agreement and returns TRUE. That tells the dialog manager to focus its default control. The text control is not getting the scrolling keys. The dialog manager's own focus on an edit control would also select all of its text. So I will call SetFocus on the text control myself and leave the result FALSE, which keeps that focus and avoids the selection. I will add a short comment there, because returning FALSE is easy to mistake for a bug. Changing the tab order would be the other route, but it still leaves the text fully selected.

In the same file, refuse() still has its own "Quellmark Installer" literal. The message helpers now export a shared messageCaption. I will include engine/engine.h so the refusal box uses that caption, as the other boxes do. A test should open the dialog and check three things: focus is on IDC_AGREEMENT_TEXT, the selection is empty, and the arrow and page keys scroll the text. Refusing should still log the message, show it with the shared caption, and end with kExitDone.